When the serial device goes away, the read-error callback is said only once, even if the failure reason later changes. The device is also announced as back as soon as the port reopens, even if every read still fails. That produces a repeating "back, failed" cycle on each retry. The device should count as back only once a read succeeds. A changed failure reason should be reported.

Today, a failed read in receive closes the port, sets waitingForDevice_, and calls OnReadError only when readFailing_ was false. While waitingForDevice_ is set, each tick tries to open the device. As soon as the open works, the code clears readFailing_ and calls OnDeviceBack. So a device that opens but fails every read is announced back, then fails again. Because readFailing_ was cleared, the error is said again at every retry. A different reason, such as the device disappearing versus an I/O error, is never reported separately.

I will keep readFailing_ set through the reopen. OnDeviceBack moves to the first successful read. The header gets a lastReadError_ string so a repeat report happens only when `why` differs. Connect and recovery clear that string. The comments on OnReadError and OnDeviceBack need updating to match. Tests should pin down three things: a device that opens but keeps failing produces no OnDeviceBack and no repeated identical error, a changed reason is reported again, and the first good read produces exactly one OnDeviceBack.